The gateway's XML request parser takes any request text, however large and however deeply its elements nest, and builds the whole DOM before looking at it. A client can make the builder, and the recursive walks that later read an element's text, do work out of all proportion to a real SMS or mail request. Requests that are too large, or that nest elements too deep (counting elements an internal entity brings in), should be refused with the usual XML parse error and a plain message, before any DOM is built. Ordinary requests must still parse as before.

Today GtwXmlParser::Parse cuts the text at its first NUL with UpToNul and hands it straight to XmlDomParser::ParseMemory. Nothing looks at the length or the shape of the text first. A mail request can be as large as the largest packet, and nesting is bounded by nothing, so the DOM builder, and the recursive walks over the finished tree, do as much work as the client's text asks of them. Requests need only a root, an element and its text, so a small depth bound costs honest clients nothing.

I check the bounds inside Parse on the NUL-cut text, before the DOM parser is even built. The first check is the size against a per-parser byte limit. The limit comes from the constructor, with the mail bound (packet size less header) as the default, and the SMS parser probably passes its own 64 KiB bound. The second check is a scan of the raw text for nesting deeper than 32. I do not check after the DOM is built, because by then the cost is already paid. Leaning on a Xerces limit would also tie the message to the library's wording. Both checks throw ErrXmlParse with an argument of one sentence. Because they run inside the existing try, they leave Parse the same way other 11006 failures do. The header comment on the error codes needs to say this.

The depth scan has to count elements that come into the document through an internal entity. An entity whose text holds 31 levels, used inside the SMS text element, puts the document at 33 and must be refused. Otherwise the bound could be walked around with one declaration. The size check comes first, so a very long text reports size, not depth. The depth check comes before the parse itself, so a document that would fail anyway (wrong root, say) with deep nesting reports depth.

The tests should pin the exact edges. Root plus text element take two levels, so 30 levels of nested elements inside the text still parse for both SMS and mail, and the text comes back intact. 31 levels are refused, as are 5000 levels and the entity case. A very deep mail body of 110000 levels gets the depth message. I expect that text still fits under the mail byte bound, since otherwise the size message would come first. That needs a look against the packet size. A mail root, with deep nesting, handed to the SMS parser still gets the depth message. For size, I pad a valid document with blanks after the root's start tag, up to exactly the bound, and it parses. One byte more is refused with "The request document has 65537 bytes; at most 65536 are taken." for SMS, and with the matching numbers built from the mail constant for mail.

Small helpers keep this readable: one that nests a given number of elements around an inner text, and two that wrap content in an SMS text element or a mail body. The existing ParseFailure and OnlyArgument helpers check the code and the single message argument.